The import dialog source no longer matches the project's formatting style. Several statements run longer than the style allows. The switch statements in `nastavStav` and `Hodnota` put each case label, its statement and its `break` or `return` on one line, which the style does not do. The import header, the decoding and line-check tests and the import benchmark have the same problem.

Formatter runs and style checks report differences, and those stray reflows clutter real diffs. The wanted outcome is code that already matches the style, so the formatter leaves it unchanged. Behaviour and every user-visible string must stay exactly as they are.

The dialog's constructor builds the structure box from several QLabels, and some of those calls are long. The `pozn` label opens its QStringLiteral right after `new QLabel(` and wraps the text across two adjacent literals. The `priklad` label concatenates `kPriklad1`, a newline character and `kPriklad2` on a line that runs past what the style wants. The connection from `TImportOwner::Zprava` to a lambda that adds the text to `lwZpravy` sits on one long line. In `nastavStav` and `Hodnota`, each of the `siPocetZaznamu`, `siPocetDuplicit`, `siNaimportovano` and `siPocetChyb` cases, plus `default`, is written on a single line.

The cause is that this code was written, or last formatted, under different rules than the project now applies. The style probably has a narrower column limit and does not allow short case labels on a single line. The other files point the same way. `TOdpovedDuplicity` and `TStavImportu` are single-line enums that should spread to one enumerator per line. The trailing comments in `TImportParametry` and `TImportSouhrn` are aligned with extra padding. The benchmark's name tables and its `z` template, and the test tables, are laid out differently from what the formatter produces.

I will run the formatter over the affected files rather than adjust the lines by hand. The whole point is that a formatter run becomes a no-op, so hand edits would only approximate what it wants and leave leftovers for the next run. The formatter's choices can look odd in places: `pozn` gets broken after the `=`, and the `priklad` concatenation gets split at a different operator. I keep them anyway, because fighting them with manual layout would just reintroduce differences. The changes stay limited to whitespace and line breaks, with no renaming or restructuring mixed in, so a reviewer can check them quickly.

The main thing to watch is that no text changes. The Czech strings are UTF-8 and include the split literal "…Počet oddělovačů musí " followed by "být 8."; the two pieces must stay adjacent and keep the trailing space. The odd spelling "odeslílatele" in the `lOdesilatele` label is left as it is, since fixing wording is not part of this change. In the switches, every `break` and `return` has to stay with its own case, so no case starts falling through. The default branches must still break and still return an empty value. Parameter lists that wrap, such as the `TImportDB` constructor with its default `parent`, must keep their defaults. The test tables are the riskiest spot, because escape sequences like the UTF-8 byte-order mark and the expected messages sit inside broken-up initialisers.

Since the behaviour should be identical, no new test is needed. What pins the change down is the project building cleanly and the existing decoding, line-check and import tests still passing with the same parameter names. Running the formatter a second time over these files should produce no further changes, and that is the real acceptance check.